The simulated blade's console is a pseudo-terminal, and that makes it act unlike the real UART. Output is not held back at the line's speed. A drain does not wait for bytes to leave the board. A flush of output either drops bytes the operator has not read yet or, with today's workaround, does nothing. Character size, parity and stop bits set on the line are lost, and a speed set from the far side is not visible. Drains, flushes and line settings on the console should behave as they do on the real UART, so that tools like lrzsz work the same way against the simulator.

Today the interposer handles the console through `line_queue`. For a terminal fd it turns a TCOFLUSH into a no-op and a TCIOFLUSH into a TCIFLUSH. Both `tcflush` and the TCFLSH path in `ioctl` go through it. The reason is lrzsz's receiver. It ends an XMODEM transfer by ACKing the EOT, then drains, then flushes both queues. On a bare pseudo-terminal the drain returns at once, so the flush would discard the ACK before the sender reads it. Skipping the output flush avoids losing the ACK. But it models the UART the wrong way round: a real output flush does discard whatever has not left the shift register yet. It also does nothing for pacing, and nothing for settings a pty cannot hold.

bladesim already sits on the other side of the console, and it can act as the UART. It can queue output for the time the baud rate needs, and it can answer requests about that queue. So I want a small request channel. The environment variable `BLADESIM_LINE` names a Unix socket. I connect, send one line such as "drain", "flush", "get" or "set …", and read back a single line. `uart_ask` returns false when the variable is missing, the path is too long for `sun_path`, the connect or write fails, the reply is empty, or the reply is "error". In every false case the caller falls back to the real libc call, so a run without the relay acts like a plain pty. `on_uart` limits all of this to fds that are terminals, and only when the variable is set. I use the REAL read, write and close inside `uart_ask` so the request does not go back through our own hooks.

Drains come in two ways. One is `tcdrain`. The other is `ioctl` TCSBRK with a nonzero argument, which is how glibc drains and how lrzsz asks directly. A zero argument means send a break, so that still goes to the real ioctl. TCFLSH now just calls our `tcflush`, so the ioctl path and the library call cannot drift apart. In `tcflush`, an input-only flush stays local. Otherwise I ask the relay to flush. If it agrees, an output flush is done, and for TCIOFLUSH I still flush input on the pty. Once the drain really waits for the relay's queue to empty, lrzsz's drain-then-flush no longer loses the ACK. That is why `line_queue` can go.

For `tcsetattr` I send "set baud bits parity stop" before calling the real function, and I drain first unless `when` is TCSANOW, matching TCSADRAIN and TCSAFLUSH. The speed table covers 1200 to 115200. An unknown code maps to baud 0, and the relay will probably reject it, but the real call still runs. In `tcgetattr` I lay the relay's answer over the pty's result. The speed is only replaced if it maps back to a known code, and CSIZE, PARENB, PARODD and CSTOPB are rebuilt from the answer. A reply that does not parse into four fields leaves the pty's values alone.

I read the reply into a 64-byte buffer and cut it at the first newline. A longer or partial reply is just truncated, and that is enough for these short answers. Each request opens a new connection, which costs something but keeps no state across fork or exec. SOCK_CLOEXEC keeps the socket from leaking into children.

bladesim's relay has to serve these requests, and that needs checking on its side. Tests should check a few things. An XMODEM receive under lrzsz keeps its final ACK. A drain on a slow line takes about as long as the bytes take to send. An output flush throws away queued bytes. Setting 7E2 reads back as 7E2. A speed changed from the relay side shows up in `tcgetattr`. Without `BLADESIM_LINE`, every call behaves exactly like a plain pty.